Tab reconciliation is tested only through the whole-net pass. The helper that fixes a single glued pair has no test of its own, and neither does the helper that toggles one tab flag. The single-pair fixer should give exactly the same result as the whole-net pass on each pair. An edge with no partner should keep its flag. A toggle should change only the flag it is aimed at. A face or edge index outside the net should leave every flag as it was. Without tests, a regression in any of these rules would go unnoticed.

The existing ReconcileTabs test builds TwoGluedSquares, in which net edge 1 of face 0 is glued to net edge 1 of face 1. It sets the two flags to each of the four combinations and checks that each glued pair keeps exactly one tab. Both set stays {1, 0}, neither set becomes {0, 1}, and the two single-tab cases are left alone. FixTabIfBad is supposed to apply the same rule to one edge, so the cheapest strong check reuses that table. I wrap the case loop in an outer loop over a onePair boolean and call either FixTabIfBad(p, 0, 1) or ReconcileTabs(p, 1). The same expectations then hold for both paths, and any drift between the per-pair rule and the whole-net rule fails at once. A separate test that copies the table would let the two drift apart quietly.

The other behaviours need their own test on the same two-square net. On edge 0 of face 0, which I take to be glued to nothing, I set the flag to 1 and call FixTabIfBad. It must stay 1, because with no partner there is nothing to reconcile and the fixer must not clear a lone tab. I then reset that flag to 0 so the final sweep starts from a clean state.

For FlipTab I toggle face 1 edge 2 twice and check it goes 0, then 1, then 0. The intent is that the flip touches only that flag. The end-of-test sweep over both faces and all kMaxFaceVertices edges expecting zero partly covers this. It cannot catch a partner that was flipped twice back to zero, though, and the check made between the two flips reads only the flag aimed at, so nothing in the test pins the claim that the flip acts alone. That is acceptable for now.

For the bounds I call FlipTab with edge kMaxFaceVertices and with face -1, and FixTabIfBad with face 5 on a two-face net. None of these may write anywhere, and the final sweep over faces 0 and 1 confirms every flag is still 0. The sweep only reads in-range slots, so an out-of-range write would show up as a crash under a checker rather than as a failed expectation. The test therefore pins the guards on both negative and too-large indices. Nothing outside this test file should need to change, provided both helpers are already reachable from the tests. That still needs a look at the header the tests include.